Other code needs to know how far a previous run got, but the only way to read a progress record's count is by calling init, which also truncates the record and opens it for writing. Callers should be able to read the stored count of any record, given its path and from any thread, without touching or rewriting the file. Missing, empty, unreadable or negative records should read as 0, the same as today.

Right now readCount is a free function in the anonymous namespace. It takes a narrow std::string path, opens it read-only, reads at most kMaxRecordRead bytes and parses the count the way a stream extraction would. It returns 0 for a missing, empty, unreadable or negative record. Only init calls it. init builds m_recordPath as a wide string, converts it once to a narrow path, reads the old count, and then opens the same file with O_TRUNC. Nothing outside the file can read a record without that truncation. I could add a separate query path that copies the parsing, but that would split the behaviour. I'd rather promote readCount to a static member of ProgressRecorder that takes a std::wstring and does the toFsPath conversion inside, so callers work in the same wide-path form the class already uses. The helper reads no member state, so static fits. The header comment says it does I/O and is safe on any thread.

To make this work, the anonymous namespace closes right after kMaxRecordRead. init passes m_recordPath straight in and converts it again for its own open, and the narrow local goes away. A test should pin down that readCount on an existing record returns its count and leaves the file unchanged. It should also cover leading white space, and check that missing, empty, negative and oversized-garbage files all give 0.